The test helpers write to the drawing outside any command without holding the current document's write lock, though the host asks every writer there to hold one. These helpers need to take that lock themselves, so fixtures behave as the host expects and individual tests stop locking by hand.

Today PlaceDevices, like the other fixture helpers, opens model or paper space for write, places blocks and appends entities with no document lock held. One test, MissingMarkEndsTheBundleWithAMessage, wraps a single call in DrawingScopes::DocumentLock by hand, so locking happens in some places and not in others. I want a small RAII guard in this shared header. It takes acDocManager->curDocument(), requests a kWrite lock and unlocks in its destructor. It copes with there being no doc manager or no current document, and if the lock call fails it clears its pointer, so it never unlocks a lock it does not own. I make it non-copyable to avoid a double unlock.

Each writing helper, and each test body that writes directly, then declares the guard before its first open-for-write. The hand-written DocumentLock block in the Rumb test can then go, because the guard now covers the rest of the test body after AddReference. The lock call passes true as the last argument, which probably lets it lock again while a lock is already held. If so, a helper can run under an outer guard. A test should check that the fixtures still create their entities and that the erased-mark case still returns eWasErased.